In a battle without a window, a figure's fades are not timed as they are on the board. Today the headless view gives every fade-out and fade-in a fixed length, wherever the figure stands. So a fade asked for while the figure is part-way faded, already gone, or still fading the other way ends at a different time than on screen. Battles run without a window should wait for a figure's fades exactly as long as the board's figure takes, in every such case.

Right now HeadlessView::fadeFigure picks the side's Slot and starts it for a fixed count: kFadeOutTicks of 100 for a fade-out, kFadeInTicks of 50 for a fade-in. A fade started while one runs takes over the slot, and the earlier done is chained in front of the new one. The board's FigureView does it differently. Each tick it steps the figure and shadow opacities, down by 1 or up by 2 capped at 100, and it ends only when both reach 0 or 100. On the board, a fade-out from nothing left ends after one tick, a fade-in from 60 takes 20 ticks, and an out and an in keep separate timers and callbacks. The headless timing only matches for a full fade from a full start.

Rather than teach the Slot to count ticks from some remembered opacity, I want one piece of logic that both views drive. FigureFade works through getter and setter callbacks for its two parts, figure and shadow. FigureView points it at its AlphaImages, and its fadeOutTick and fadeInTick go away. HeadlessView gives each side a small Figure that holds two opacities starting at 100 and its own FigureFade over them. The Figure is constructed with the scheduler, and the lambdas capture this, so opacity has to be declared before the fade. FigureView still clears vanishing_ and appearing_ when a fade ends, through an ended hook. kFadeIntervalMs should take its value from the shared tick length. A test should drive the board figure and the headless view through the same steps on separate schedulers. It should cover a fade-out again from nothing, an in during an out, an out during an in, and repeated outs, and then compare each done's time and order.